When the native filter runs over a file with one very long line, for example minified JSON or a dump of several megabytes read in blocks, searching becomes far slower than the file size warrants. The line that is waiting for its end is scanned again from its start every time another block is read onto it, both for the literal and for line ends. The work can grow to many times the file's size. Each byte of such a line should be examined about once, in every encoding, and the hits found must not change.

Today FilterStep calls FNative->Find from p, the start of the held line, over the rest of FRaw. When nothing turns up and the file has not ended, it calls SureLinesEnd from p as well. The unended tail stays and waits for the next block. With the next block appended, the same bytes are searched again from p. On a line that spans many blocks, this repeats for every block. Find's contract also says p must be a line's start, so nothing lets it resume in the middle of a line.

My plan is to remember, as file offsets in the held line, how far each search already got. FNoCandidateBefore records where no candidate can begin, FNoLineEndBefore records where no CR or LF lies, and FCandidateAt keeps a candidate already found whose line has not ended. Offsets, not pointers, survive FRaw being refilled. Find must then allow starting anywhere. I'll loosen its comment to "only what begins at P or after is found". A candidate may straddle the block end, so the resume point is end - (Longest() - 1). Longest needs a stored length: the literal's size, or the longest alternative. When a hit is found, walking back to its line start only needs to reach FNoLineEndBefore. If it reaches that point, the line start is p. I'll add an FFilterLooked counter so a test can measure the work directly instead of depending on timing.

The test should build a line of about 3 MB with the literal near its start, near its end, and nowhere, followed by a short line with the literal. It should run in UTF-8 and EUC-JP, check the reported line numbers, and assert that the bytes looked at stay within 3 times the file size.